The floor renderer keeps its own frame-sized copy of the floor picture, converted to its internal channel order. This duplicates memory the renderer already holds and costs every start a second full-frame allocation. The floor should come from the picture it was given, without that copy. Floor patches and cast shadows must still look exactly as they do now.

DrawFloorPatch and CastShadow take a row of floor colours from the frame with BackgroundRow. That row comes from the frame's own background_ buffer, stored as 0xBBGGRR. They then write it back through PutRow, which swaps each colour into the frame's pixel order. The frame is switching to read floor rows straight from a shared picture, or from a plain fill row when there is none, through FloorRow. Those rows are 0x00RRGGBB, the order pictures use. If I kept PutRow, every floor pixel would still be swapped and come out with red and blue exchanged.

So both callers need FloorRow together with PutRowRgb, which takes picture-order colours and skips the swap. Converting in the lambda would cost a swap per pixel for nothing. The lambdas apply Dimmed to these colours. That only stays correct if Dimmed treats each channel the same way, which is probably so but needs a look. Both callers index the row from column 0, so out-of-frame columns must still be clipped by PutRowOf, as the old PutRow did.

A test should render floor patches and shadows over a picture floor, over a plain fill, and over a picture smaller than the frame. It should check the pixels match the old output, with red and blue in the right places.